The test double for the file system, `FichiersDefaillants`, can only simulate a failed durable write or a failed rename. Code that asks whether a path is present, creates directories, or syncs a directory can fail on a real disk, but tests have no way to force those failures. So the error paths are never exercised. The double should let a test make each of these three operations fail with a chosen cause. Everything it does not fail should still go straight through to the real file system.

Right now `FichiersDefaillants` subclasses `pseudonymisation::Fichiers` and forwards every call to `fichiers_du_systeme()`. Only `ecrire_durable` and `renommer` can be made to fail, through the optional strings `echec_ecriture` and `echec_renommage`. `synchroniser_dossier` always forwards. The interface probably now has two more virtuals, `presence` (returning a `ResultatSysteme<bool>`, unlike the plain-bool `existe`) and `creer_dossiers`. The double has to override them anyway, and that is the natural moment to give them failure switches too.

I follow the existing pattern and add one optional cause per operation: `echec_presence`, `echec_dossiers` and `echec_synchronisation`. When a cause is set, the method returns an `ErreurSysteme` carrying that text. When it is not set, the call passes through unchanged. With five sites now building `tl::unexpected(ErreurSysteme{...})`, I add a small private helper, `echec`, and use it in the two existing overrides as well. The error only has to convert to any `ResultatSysteme<T>`, which `tl::unexpected` already does for the `bool` and `void` cases alike. `existe`, `lire` and `supprimer` stay plain pass-throughs. Making them fail isn't needed, and `existe` cannot report an error in its return type anyway.

The tests built on this double should pin down that a failing `presence`, `creer_dossiers` or `synchroniser_dossier` surfaces its cause text in the caller's error and leaves nothing half-written behind. For the sync case that probably means the written file is still in place after the reported error, or removed, depending on what the caller does. I still need to look at whether any test elsewhere needs updating for the new overrides.